Any company user can currently write directly to the stored monthly balance tables: by account, third party, centre and article. Hand edits there make balances disagree with the voucher lines. These tables should be readable by everyone but changeable by the admin only, the same as the access and configuration tables.

The grants code keeps a list, kReadOnlyCompanyTables, of tables whose rows every user may read but only the admin may change. Today it holds ACCESO_USUARIO, CONFIGURACION, VERSION_ESQUEMA and AUDITORIA. The four SALDOS_MES_* tables are missing from it, so they probably fall under the normal read-write grant for ordinary users. Their contents are meant to be derived only from the voucher lines, through the lines' triggers and the full rebuild. A user writing to them directly would break the invariant that the rebuild gives back exactly what the triggers kept.

I'll add the four tables to the read-only list rather than invent a separate mechanism. The procedures that maintain them hold their own grants, so the triggers and the rebuild keep working. I'll note that in a comment. This still needs a look: those procedures must really carry write grants on these tables. A test should show that an ordinary user can select from each SALDOS_MES_* table, cannot insert or update it directly, and can still post a voucher that updates the stored balances.